Zooming or opening a view draws the whole picture, including the wide margin kept beyond the window for panning, before anything appears, so at large scales the user waits for parts of the plan they cannot yet see. The window's part should appear at once and the rest be drawn while the user looks. The result must be pixel for pixel the plain whole drawing. Pans made meanwhile must still shift correctly, edits and view changes must not leave stale parts, and long texts anchored far away must still show.

Today a screen drawing renders the signs of the whole plan and paints the whole bitmap, which is larger than the window, with ScrollX and ScrollY marking where the window sits. The pan path, DrawShifted, also renders every plan sign through RenderPlanSigns and measures every unmeasured visible text before it shifts, because it assumes the picture on hand is complete. All of that work sits between the user's action and the first pixel in the window, although most of it lies outside the window.

I want the picture on hand to remember which rectangles it still owes. The drawing paints the window's rectangle first. The rest is cut on the lines of the window's edges, with a midpoint in each band, so a part is about half a window each way. The idle loop draws one part per call until nothing is owed. This reuses the part-painting that the redraw after an edit already does through DrawPicturePart, so the owed parts come out as the whole drawing's pixels. I could have drawn at lower quality first or moved drawing to a thread, but either would give up the pixel-equality guarantee the DrawShift tests already rely on. Drawing the window first is only allowed for screen drawings that show tiled signs, outside dmRenderObject, with no foreign signs and no rasters shown.

Pans are the hard case. DrawShifted must translate the owed areas with the picture. It must render only the signs near what the shifted picture keeps drawn, which is the kept rectangle minus the translated owed areas, and leave the rest to the parts that show them. Texts need care too. The window's part measures only texts near it, so a long caption anchored well west of the window can reach across it. The part that finally measures that caption must repaint whatever it reaches in areas already drawn.

Changes to the plan also matter. After a command whose redraw has not yet come, no owed part may be drawn, because that redraw needs the grid as the picture showed it. Once the redraw runs, the parts are drawn with the plan as it now is. If the view changes without a drawing, the picture on hand must be forgotten, owed parts included, so the next pan draws it whole and does not shift. A whole drawing clears whatever was owed.

The DrawShift tests should pin these cases down. Over the fixture views, at 1:500 and 1:2000, with grid, frames and node marks on and off, I check two things in two modes: a fresh open (mode 8), where every sign is rendered by the parts, and a full redraw (mode 2). First, the window's part equals a fresh engine's window part at once. Second, after more than four parts, nothing is owed and the whole bitmap equals the fresh drawing. Runs of arrow pans east, north and south-west, with zero to two parts drawn between pans and varied share counts, must each shift and end identical. An edit test places points in an owed part and in the window. A view-change test checks that the picture is forgotten. A far-text test first asserts that the window differs from the fresh drawing, then that the finished picture matches it.

The main-window pan test compares against a reference redraw, so it must wait until nothing is owed and turn window-first drawing off for that redraw. A new main-window test should confirm that the event loop really draws parts and that a navigator pan in the middle still shifts.